The general sidebar's scroll column is a Tab stop of its own today, and Tab can reach the last sidebar control while the rest of the column below it stays scrolled out of view, unreachable by keyboard. The column should stop taking focus itself. Reaching the last control should bring the column's end into view, so keyboard users see all of it.

Today GeneralSidebar::placeInScroll calls followScrollFocus on its scroll area. By the header's description, that makes a page that overflows a Tab stop of its own, with a ring drawn inside its edge, and leaves a page that fits out of the chain. That suits a scrolled page, but the sidebar is a column of controls, and each control already scrolls into view when Tab reaches it. So the column's own stop adds nothing. The real gap sits at the bottom: whatever lies below the last focusable control never comes into view, because no stop leads the keyboard there.

I'll add showColumnEndWithLastStop for QScrollArea. It sets the column to NoFocus and listens to QApplication::focusChanged, with the column as context so the connection dies with it. When the newly focused widget lies inside column.widget(), I map that widget's bottom edge into content coordinates. Then I check for any other enabled widget, visible within the content and taking Tab focus, whose top is at or below that edge. If there is none, the focused widget is the last stop, and I set the vertical scroll bar to its maximum. Null focus and missing content return early. A test should pin this: after tabbing to the sidebar's last control, the scroll bar sits at its maximum, and the scroll area itself never holds focus.